Tests that build kavno records (Pair, Candle, Order, Position) with the factory helpers have no convenient way to look at or compare what those records hold. kavno's records compare by identity, so asserting that two records built from the same arguments are equal fails, and there is nothing like dataclasses.asdict to print a record's values. I want the test helper module to offer `fields(record)`, which returns a record's fields in order, and `same(a, b)`, which compares two records by value and treats two NaNs as equal. Anything that is not a kavno record should be refused with a clear TypeError.

Today this file offers the four factories: make_pair, make_candle, make_order and make_position. Each turns keyword arguments into a kavno record through kavno::make_*. After that the caller holds an opaque object. Equality on it is identity, so a test cannot assert that two records hold the same values. It also has no generic way to dump a record's contents for a failure message.

Each kavno::RecordSpec already lists its fields with a name and a FieldKind. So I can make both helpers generic. `fields` walks spec->fields, reads each attribute with PyObject_GetAttrString and puts it in a dict, so the dict keeps the declared order. `same` walks the same list and compares the two sides' attributes with PyObject_RichCompareBool. To get the spec from an arbitrary object I need record_spec_of in the dependency-loading code. load_dependencies resolves kavno's record classes by name once and keeps them for the process, as it does for the enumeration classes. record_spec_of then matches with an exact Py_IS_TYPE. That means subclasses are not accepted, which seems right because kavno's record classes are fixed. I prefer this to duck-typing on attributes, because it gives a clear refusal message naming the four record kinds.

For `same`, the argument count must be exactly two. Both arguments must be records, and each gets its own TypeError otherwise. Records of different classes give False instead of an error. For Double fields, NaN on both sides counts as equal. There I use PyFloat_AS_DOUBLE, which assumes that kavno returns a float for such fields. I should still check that assumption, since the macro does no type check. Every other field goes through rich comparison, and an error from the comparison is passed on. The new headers are <cmath> for isnan and owned.hpp for Owned.

The module method table needs entries for both: `fields` as METH_O, and `same` as METH_FASTCALL without keywords. The header needs declarations too. Tests should pin down several things: that `fields` returns keys in spec order for each of the four records; that `same` is True for two records built from the same arguments and False when one field differs; that it is False across classes; that NaN prices compare as the same; and that non-records and a wrong argument count raise TypeError.